Loading a save reads the file in a way that can hang or misbehave on anything that isn't a plain file. A FIFO or device path can block forever. The only size cap is a 32-bit limit, so a huge non-save file can make the program try to allocate gigabytes. Loading also keeps no record of which file was read or what it held. A later save therefore cannot notice that another program replaced or rewrote the file in the meantime. Loading should refuse non-regular files and oversized files up front, and remember enough about the loaded file that saving can check it first.

Right now `ReadWholeFile` checks the path length, then refuses folders with `std::filesystem::is_directory`. It opens the path with `fopen` in "rb" mode and measures it by seeking to the end and calling `ftell`. Then it rewinds, checks `minSize`, refuses anything above `INT32_MAX`, resizes the buffer (catching `bad_alloc`), and uses `fread`. If fewer bytes come back, it reports either a read error or that the file shrank. The folder check is the only guard against non-regular files. A named pipe or a device node passes it, and opening or reading one can block or return nonsense. The size ceiling is far too generous for save files, so a wrong path can still cost a multi-gigabyte allocation.

The second gap matters for the new save path. `CSaveFile::Save` now goes through `CWriteGroup`, and `AddTo` hands over `m_stamp` so the commit can compare the file on disk with what was loaded. That comparison needs facts captured at load time: the device and inode, the size, the modification time, a hash of the bytes, whether the path went through a link, and where it resolved to. `ReadWholeFile` is where the bytes are in hand, so it should fill an optional `CFileStamp`. Passing nullptr by default keeps the other callers working unchanged.

I don't want to add more ad hoc checks to the `fopen` sequence. Instead I'm moving the read onto `platform::ReadRegularFile`, passing `kMaxSaveFileSize` as the cap. The header promises that anything other than a regular file, and anything above the cap, is refused before a byte is read. I map its statuses onto the existing load results. TooLarge becomes `kLoadCannotMeasure` with the platform's reason. Missing, NotRegular and Failed all become `kLoadCannotOpen` with "cannot open: " in front. The short-file check now runs on `bytes.size()` after the read, using the same `TooShortText`. The shrink-between-measure-and-read case is no longer handled here; I probably need to confirm the platform layer covers it.

For the stamp, the device, inode and modification time come from the facts the read itself returned, so they describe the file actually read rather than a second lookup. Whether the path is a link needs a look at the path entry itself, so I ask `platform::LookAt` and take `isLink`. The target comes from `std::filesystem::canonical` with an error code. If that fails the target is simply empty, which the commit side has to tolerate. The stamp is reset to empty at the start and only marked known on success, so a failed load never leaves a stale stamp behind. `CSaveFile` clears `m_stamp` in `Clear` and only stores it when the split succeeds.

Other callers need adjusting. `PeekBattleTurn` only wants one byte. It should read just the start of the file, then judge loadability by the reported size against `kBattleHeadSize` and `kMaxSaveFileSize`, instead of reading whole battle files just to show a turn number. `LoadFromBytes` gains a defaulted stamp parameter so the demo generator keeps working.

Tests should check these cases:
- A folder and a FIFO both come back as `kLoadCannotOpen` promptly, without hanging.
- A file over `kMaxSaveFileSize` gives `kLoadCannotMeasure`.
- A file under `minSize` gives `kLoadTooShort`, with bytes left empty.
- A successful load fills every stamp field: size equal to the byte count, a matching hash, and `viaLink` true only when loading through a symlink.
- A stamp passed into a failing load comes back empty.